The program writes some texts straight to the console: messages shown during a run, the output name in the "ready" line, and the error line printed when a run fails. These texts can come from input files or the database, so they may contain control characters. A terminal acts on those characters instead of showing them. Escape sequences can change the display, and a carriage return makes parts of a message overwrite each other. Console output should show such text faithfully and harmlessly. Line breaks stay readable, other control characters show up visibly, and valid UTF‑8 text such as accented names stays intact.

Right now `TTolvar_project::ShowMessage` writes `Text` to `*FOut` between two line feeds without changing it. `Run` prints `outputName` followed by " ready". The `fail` lambda in `RunApplication` writes `ErrorLine(e)` to `Err`. None of these filter what they print. The problem is not how the text is produced but that whatever is in the text reaches the terminal unchanged. So I want one helper, declared next to `ErrorLine` in the header, that each of these three output sites calls. I will leave `ErrorLine` itself alone so it keeps returning the raw "ClassName Message". The elapsed-time line is built by `Format` from a number, so it does not need the helper.

Cleaning the text where it is created would mean chasing every reader of files and database fields, and the raw text may still be wanted elsewhere. Filtering at the console boundary is narrower and covers everything. I will not simply replace every byte of 0x80 and above, because that would mangle legitimate UTF‑8 names. Instead, a non-ASCII lead byte starts a sequence of 2, 3 or 4 bytes, based on the ranges C2–DF, E0–EF and F0–F4. The sequence is copied only if it fits in the input and every following byte is a continuation byte. C1 controls are encoded as C2 followed by a byte below A0, and that whole sequence becomes a single "?". A byte that starts no valid sequence becomes "?" and the scan moves on by one byte, so a truncated sequence becomes one "?" per byte.

For ASCII, a line feed and the printable range from 0x20 up to but not including 0x7F pass through. Every other control, including tab and DEL, becomes "?". A carriage return becomes a line feed, and CR followed by LF becomes a single line feed, so CRLF text does not gain blank lines. The result reserves the input size, since the output is usually the same length or shorter.

Tests should cover these cases. A lone CR and a CRLF pair should each give one "\n". ESC, tab and DEL should each give "?". Valid 2-, 3- and 4-byte sequences should pass through unchanged. C2 85 should give exactly one "?". A stray continuation byte and a sequence cut off at the end of the string should give one "?" per byte. Pure ASCII text should come back unchanged.